The test in which one display freezes and another is slow, and automatic runs must not be held up by either, reports badly when something goes wrong. If the slow-display run does not end by itself, the test stops there and says nothing about the other runs: the one whose display froze as its window came up, the interactive windows, and the one whose display froze after setup. Those runs are also judged only after up to a minute spent watching the slow one. Every run should be checked and reported on its own, whatever happens to the others.

Right now the test starts several velkor processes against fake displays and then spends its first effort on the slow one. It polls `onSlow` until it ends or a 60-second deadline passes, noting whether its window ever came up. Only then does it call `Finish` on `onSlow`, and after that on `onLater`, on each entry in `windows`, and on `automatic`. Each of those blocks opens with `ASSERT_FALSE(r.TimedOut)`.

That ordering and the asserts together cause the trouble. An assert that fails returns from the test body at once. If the slow-display run hangs, its assert fails and the test ends before the other runs are finished or checked. The report then shows one timeout and nothing about exit codes, stderr text, day files or `debug.txt` for the rest, which are exactly the facts needed to tell whether the freeze handling broke in general or only on the slow path. The same happens further down: a hung window run hides the outcome of `automatic`. The processes left behind are probably cleaned up by the fixture or by the run objects' destructors, but that still needs a look.

I see two fixes. I could keep the order and only turn the asserts into expectations. That would report everything, but the quick runs would still be judged after up to a minute of polling the slow one. The budgets of 20 and 15 seconds on `Seconds()` probably measure each process's own lifetime, so they may not be skewed by the wait, but then `Finish` has nothing useful left to wait for on them and their verdicts are delayed for no reason. It is cleaner to finish and judge `onLater`, the windows and `automatic` first, since none of them depends on the slow display, and only then watch `onSlow`. Moving the watch loop down also keeps it next to the checks that use `slowShown`. I will add a short comment there saying that whether its window ever comes up is watched until it ends.

Every `ASSERT_FALSE(r.TimedOut)` becomes `EXPECT_FALSE`, keeping the "velkor did not end by itself" message where it exists. After a timeout the remaining expectations in that block probably fail as well, for example a non-zero exit code or missing data lines. That is noise, but it is acceptable: each block sits under its own `SCOPED_TRACE`, so the extra failures are labelled clearly and do not stop the next run from being judged.

One edge case is the slow run ending before the polling loop begins, now that the other runs are finished first. The loop condition checks `onSlow.Ended()` first, so it simply does not iterate. `slowShown` stays false, which matches what is expected: the automatic run must not wait for the slow display. The checks themselves do not change. The same exit codes, the exact stderr text built from `w.Name`, `w.Display` and `w.Hint`, the `HasDataLine` checks, `ExpectBothDayFiles`, the absence of `debug.txt` and the time bounds all stay as they are.

No production code needs to change for this; it only affects how the test reports. What the test should pin down stays the same: each automatic run ends on its own with exit code 0 and writes its day file, each window run fails quickly with the "a desktop session is needed" message, and the slow run finishes without its window ever being shown. The difference is that a failure in one run no longer hides what happened in the others.